Importing references from BibTeX and RIS files needs commands the application can invoke directly, the way the reference export command already works. Each command asks the user to pick an existing file of the matching kind, with a German filter such as "BibTeX-Dateien (*.bib)" plus "Alle Dateien (*)". It reads the file and adds its entries to the workspace store. It reports whether the file was read and how many references were imported.

Export already has a command-level test: it drives the workspace through the test UI, answers its questions and checks the error message when writing fails. Import has no such entry point that takes only a Workspace. The file dialog and the read-and-count result would otherwise have to be handled by each caller. I want one command per format, ImportFromBibTex and ImportFromRis, each taking a Workspace and returning a ReferenceImportResult with a Read flag and an Imported count. Both go through the UI's file dialog and pass the filter for their kind with the must-exist flag set, since an import makes no sense for a file that is not there.

Both commands share one shape, so I am testing them with a table of cases rather than two near-identical tests. Each case writes a minimal one-entry file into a QTemporaryDir. The RIS case uses CRLF line endings and an empty ER tag. A fresh TestApp feeds the file path as the dialog answer. The test pins three things: Read is true, Imported is 1, and store entry 1 has the title "A". It also checks that exactly one dialog was opened, with the right filter string and mustExist set. The test UI probably needs to record the filter and mustExist for each dialog, which still needs a look. Cancelled dialogs and parse failures are left for separate tests.